Several text-extraction test files each carry the same hand-written loader. It reads an expected-text file and turns its LF line ends into the CR LF line ends that pages produce. The copies can drift apart. The tests should share one loader so every expected-text comparison is built the same way.

Right now each test file defines its own Expected(Name). It opens cDir + Name + ".txt" in binary mode and reads every byte into a string. It then builds a u16string, adding a u'\r' before each '\n' and widening each byte as unsigned char. At least two test files hold this same body, and that is why they need fstream and iterator. If the line-end rule changes, every copy has to be edited by hand. I'm moving the body into a shared helper, ExpectedPageText, in common/ExpectedText.h. It takes the full path, so each test keeps its own cDir and Expected keeps its signature, and the call sites don't change.

The helper has to keep the current behaviour exactly. That means reading in binary mode, no decoding beyond byte widening, and a CR inserted before every LF even when the file already has CR LF, as today. The comment about CR LF moves with the logic. In the other file I also drop the fstream and iterator includes, which are no longer used there. For this file, the includes beyond string and vector still need a look, since other code here may still use them. The existing tests should pass unchanged, and that pins the behaviour down.